Closing the speech engine should leave no wave files in its directory: neither the file that is playing nor the ones synthesised ahead and waiting. Today this is only checked inside the playback layer, not for the engine as users close it.

The playback test ReleaseLeavesNoFileBehind enqueues three two-second tones. It waits until playback is playing, calls releaseAudio, and then expects each of those files to be gone. It only covers files already handed to playback, and it ties the guarantee to one internal call. The real promise is about the engine: when a SpeechEngine is closed, nothing it synthesised should remain in its waves directory. That includes files that are synthesised but still waiting.

I will fold the check into the EngineBacklog test, which already builds this exact state: one file plays, two wait, and seven texts stay queued. I put the engine in its own scope so that its destructor runs, then assert that dir.file("waves") is empty. Texts that are still queued never become files, so an empty directory is the right expectation. is_empty throws if the directory is missing, so I am relying on the engine having created it. The playback-level test then becomes redundant, so I drop it. I still need to check whether releaseAudio has other callers or tests that depend on it.